A certificate whose version field is anything other than the three values X.509 defines ends up with an empty Version, and an empty "Version" row. It should show the field plus one, as signed messages and other documents already do.

Right now the certificate constructor fills Version only when c.version is present and at most 2, turning it into "V" plus the value plus one. Any other value, such as a field of 7, leaves Version empty, so the "Version" row is blank. Signed messages build their text with message.version + 1, which can overflow at the type's maximum. Another file has a private versionText that adds one in decimal through DecimalAdd and so handles a field of any size. I'll move that "V" plus decimal-plus-one logic into a shared helper beside LocalDate. The certificate, the signed message and the old local function will all call it, instead of copying the range check or the integer arithmetic.

The certificate passes std::to_string(*c.version). I still need to check whether that type can be negative and how DecimalAdd treats a leading minus. TSign needs the header include, and the file that loses its local arithmetic no longer needs decimal.h. A test should cover V1, V2 and V3 for fields 0, 1 and 2, V8 for a fixture whose field is 7, and a "Version" row reading V8 rather than blank.